When a report is exported to XLSX, struck-out text loses its strike-through. Bold, italic and underline come through as the cell's font style, but a memo whose font is struck out lands in the workbook as plain text. We want every font style of a memo, strike-out included, to reach its cell in both the fast and the regular writer. This also applies when strike-out is combined with the other styles. Otherwise a report that marks cancelled or outdated values with a strike-through reads differently in Excel than it does on screen.

In TrpXLSExport::StyleFormat the memo's font style bits become the XlsxCellFormat flags Bold, Italic and Underline. Nothing reads kFontStyleStrikeOut, so that bit is dropped there. XlsxCellFormat has no field for it either. Of the font styles, XlsxWorkbook::Format only sets bold, italic and underline on the lxw_format. The cause is a plain gap in the mapping, not a fault in the writer.

The fix follows the pattern the code already uses. I add a StrikeOut flag to XlsxCellFormat and set it in StyleFormat next to the other three. Format then calls format_set_font_strikeout when the flag is set. That function has to join the X-macro list of resolved libxlsxwriter entry points, because Format calls everything through Lxw(). The easy thing to miss is Key(). Formats are deduplicated by Key(), so if StrikeOut is left out of the tie, a struck cell and an otherwise identical plain cell share one cached format. One of them then gets the wrong look, depending on which came first. So StrikeOut goes into Key(). Because StyleFormat sets the font flags before its FastExport branch, both writers should pick the flag up. I still need to check how the regular writer turns the cell format into the file.

The test should build one band with a memo per style: plain, each single style, and all four together. For each writer it exports and reads every cell back by its text. It then checks the bold, italic, underline and strike flags exactly against the bits that were set. That covers strike appearing where it should and not leaking onto other cells. The all-at-once case checks that the flags do not clash with each other. The plain and single-style cases next to the struck ones would catch a format wrongly reused when Key() ignores the new flag.